The preview code still calls decoded content a "renderer", through names like StoreRenderer, IAnimatedRenderer, CreateStillRenderer and the loader's result.renderer. These objects hold frames, timing and facts, and the presenter is what actually draws. The naming should say "media" throughout so readers don't confuse the two roles.

Right now CreateStillRenderer builds a one-slot FrameStore, puts the still's frame in it, wraps it in a StoreRenderer along with the still's timeline, and attaches the facts. None of that draws anything. It only packages decoded data that the presenter later shows. The loader fills result.renderer with the same kind of object, the benchmark and tests hand IAnimatedRenderer pointers to SetRenderer, and they ask for GetFrameDelay. The "renderer" name hides the split between the decoded data and the PreviewPresenter that draws it.

I'll rename things so they line up. StoreRenderer becomes StoreMedia, along with its header include. CreateStillRenderer becomes CreateStillMedia, and the declaration next to VideoStill changes with it. The interface that tests, the benchmark and the presenter take becomes DecodedMedia, with FrameDelay replacing GetFrameDelay. The presenter's setter becomes SetMedia, the load result field becomes media, and the test helper becomes StoreMediaOver. The comment about tearing down a stale object while still in COM keeps its meaning.

Behaviour must stay exactly as it is, and that includes resetting the result before CoUninitialize. The existing presenter and loader tests should compile and pass unchanged except for the new names. I still need to check for any other callers of the old names.